A settings file can carry a function password that the scale would not keep as typed, and today it is still accepted, because the only check is that it holds digits. The same goes for the rebate range: the header says 0 to 100, but 100 % does not reach the scale as 100 %. Reading the file should refuse such values and fall back to the default, so that the edit never shows one value while the scale keeps another.

Today a password key is a Text key limited to kPasswordLength characters. Its text rule is Digits, and CheckText loops over the characters, throwing "the text holds other characters than digits" for anything outside 0–9. The parameter page's password edit has its own "[0-9]*" validator. Those two checks can drift apart from each other, and the digit test does not decide whether the scale keeps the password as typed. I would rather have one authority, PasswordDoesNotFit, and have CheckText throw whatever message it returns. The rule becomes SettingsTextRule::Password, with the function named beside the enum value. The page validator should switch to kPasswordPattern, so the edit and the file reader accept the same thing.

The rebate side belongs in the same header comment. Sending 100 % goes out as the byte for "no rebate", so the stated range has to read 0 to 99, and the header documentation should mention a password that does not fit. I should check where the rebate keys get their range, because changing the comment alone does nothing. Tests should cover a password PasswordDoesNotFit rejects, which must come back as the default and be named once in the result, and a rebate of 100, which must be refused.